The CLI test provokes the game's "Error 75: Path/File access error" by creating a directory named "seasons/Folder.67s" and then running save-set against it. That is a contrived scenario that no user hits. The error path should instead be covered where it really occurs: a launch whose real season cannot be parked, so the run fails with status 3 and the season file stays untouched.

Right now the Cli test CommandsOnOneGameFolder makes a directory called "seasons/Folder.67s" with QDir::mkpath and expects "save-set|Folder" to exit with status 3 and "Error 75: Path/File access error". That is the only reason the file includes QDir. The case that matters more is launching. There the real season gets parked under "seasons/gridkeeper.tmp". If that path is blocked, the launch should fail and leave the season as it was. So I'm moving the Error 75 check into LaunchProcess's ArgumentsAsTextAndFailuresPutTheSeasonBack. That test already asserts that "seasons/gridkeeper.tmp" does not exist after a failed run. I'll create it as a directory there, run "spa", and check three things: status 3, the Error 75 message in stderr, and season() still equal to kReal.

In the Cli test I'll drop the Folder setup, its save-set row and the QDir include. The list that "sets" prints won't change, because the expected output never included Folder. The launch test needs QDir, and it leans on GameFolder::exists. I'll also make GameFolder::exists and remove inline in the header, which means including QFileInfo there. Then the source file no longer needs its own QFile or QFileInfo include. read() still uses QFile, so that include probably arrives through the header and is worth a look.